The screenshot run covers the business, report and company-info screens, but it never captures the perpetual calendar (万年历) dialog. We want the calendar in the screenshot set so that its lunar-calendar display can be checked by eye. It should show two months that are easy to judge: February 2008, with the spring festival on the 7th, and June 2009, which falls in a leap fifth month.

The screenshot program builds the main window and saves a few dialogs by hand. The company-info dialog is one of them, saved as "11_company_info". After those, it calls screenshots::saveScreens for the rest. The calendar dialog, Tfrm_Wnl, is now registered as a dialog under "万年历", but nothing ever photographs it. I'll add a block right after the company-info one. It creates Tfrm_Wnl with main as parent, shows it, sets the date and saves the image. It then moves to the second month and saves again. That gives "12_calendar_2008_02" and "13_calendar_2009_06_leap_month", which keep the numbering in order. I'd rather drive the dialog directly than go through runCommand, because I need to reach its widgets.

Setting Calendar1's date may not be enough. The year and month spin boxes, SpinEdit1 and SpinEdit2, probably control which month the grid shows. So I set both of them as well, which means including the headers for the calendar form, hxCalendar and QSpinBox. I pick 7 February 2008 and 23 June 2009 because those dates carry a spring festival and a leap month, so a mistake in the lunar data would show up plainly. The tricky part is whether a spin box change redraws the grid straight away. The save helper probably handles painting, but that still needs checking.